Captions and labels in the bracket view sometimes run past their places. The places were measured for fonts with common line heights. On a machine whose font has taller lines or wider letters, a caption drawn at its designed size spills over its neighbours or gets clipped. This happens with the bold headings, the numbers, and the larger help text above the setup bracket. Every caption should show its whole text inside its place on any machine. Where a caption does not fit at its designed size, it should be drawn somewhat smaller instead of overflowing. This applies both when the bracket is first laid out and when a caption's text is changed later.

Today `SetBracketGeometry` creates each caption as a `QLabel` and gives it a fixed pixel size: 12 for label index 4 (the setup help text) and 10 for everything else. Label indices below 4 are also set bold. It then sets the widget to its twip-derived rect. Nothing checks that the text fits that rect at that size. `SetText` only replaces the label's text, so a longer string can overflow in the same way. The cause is that the rects are fixed while font metrics vary from machine to machine.

I will pull the designed size out into a small `CaptionPixelSize(BoxRef)` so the creation code and the fitting code agree on it. I will also add a `FitCaption` step that runs after `setGeometry`, because the label's size must already be final, and again after `SetText`. It starts at the designed size and steps down one pixel at a time until the text fits. For word-wrapped labels it uses `heightForWidth` against the height. For single-line labels it checks both the font metrics' line height and the `horizontalAdvance` of the text. It works on a copy of the label's existing font, so bold survives. The floor is 7 pixels: if the text still does not fit at 7, it stops there rather than shrinking to nothing. Changing the layout itself would mean remeasuring twip positions that other code probably depends on, so shrinking the font is the less invasive fix.

The test should take setup geometry, squeeze the bold "Team Name" caption to narrower than its 10-pixel text, and make the help text shorter than its 12-pixel wrapped height. It should then assert that each label's pixel size drops below its designed size and that the text now fits its width or height. The existing no-cutoff test should still pass.